Tests and other callers reach straight into the session's raw state: public fields such as the current preset name and the link-open flag, and timers with unclear numbered names. The session should expose that state through named accessors. Internals could then change without breaking callers, and the tests would say what they check.

The session object leaves its state as plain public members today. In this real-time test, currentPresetName and linkOpen are read directly as fields. Elsewhere the tests touch timers named Timer1, Timer22, chcon, chcon112 and intimer, and they set saveAckPending and recallPending as integers. Those names say nothing about what each timer guards, and any rework of the session's internals breaks every test that touches them. I am wrapping the state in accessor methods with descriptive names: statusPoll, recallTimeout, startUpTimeout, blockReadTimeout, pollTimeout, and model(), scheduler(), builders(), exchanges(). The session keeps ownership, and callers stop depending on its layout.

Some tests must still write state, for example setting linkOpen to 1 or marking a store acknowledgement as pending. So the accessors probably need to return references rather than copies. The pending flags become booleans. Here I only need to call currentPresetName() and linkOpen() as functions; the assertions stay the same. All other test files and production callers have to move to the new accessors together with this one.